The OSC listener hands every datagram that arrives on its public port straight to the framework's OSC receiver. Whatever any sender on the network puts there, however malformed, is parsed by the framework and may reach the controller. Only well-formed datagrams should get that far; anything else should be dropped first. The listen port users configure must stay the same, and a port that is already taken must still make listening fail.

Right now `bindReceiver` creates a `juce::DatagramSocket`, clears `SO_REUSEADDR` on its raw handle so that an occupied port fails instead of being shared, binds it to the user's port, and connects `receiver` to it. The framework's parser therefore reads raw network input directly. Nothing sits in between to reject datagrams that are not well-formed OSC.

I want the framework's receiver to listen only on loopback, on a port the system picks. The guard held by the controller then owns the public port and passes on only the well-formed datagrams. I let the system choose the relay port by binding the raw handle to `INADDR_LOOPBACK` with port zero and reading the result back with `getsockname`, which needs the `arpa/inet.h` and `netinet/in.h` headers. That first socket is then replaced by a fresh one, which the framework binds to that port on "127.0.0.1" through `bindToPort`. The first socket is released before the second binds, so there is a short gap in which something else could take the port. That needs a look. The old reuse workaround now matters on the guard's public socket, and I still have to confirm the guard rejects a taken port. Every failure path must disconnect the receiver, stop the guard and drop the socket. `bindReceiver` also stops the guard before it rebinds, and `stopListening` stops it before disconnecting.

A fuzz harness should send arbitrary bytes to `getListeningPort()`, pump the message queue, and trap if the selected input channel leaves -1..127, the output pair goes above 63, or the gain leaves 0..10. I also want a check that an occupied port still fails.